When Portolan runs as an ordinary user it cannot see every user's processes, and the only advice it gives is to run the program as an administrator. We want a way to restart it elevated from inside the program. The catch is the single-instance rule. The new elevated copy starts while the old one is still running, so today it would just say "already running" and quit. A start made in place of a running instance should wait a while for that instance to exit and then open normally. An ordinary second start should keep refusing, and it should also bring the running window forward and keep its message above all other windows.

At present WinMain creates the named mutex "Portolan" once and holds the handle for the life of the process. If GetLastError reports ERROR_ALREADY_EXISTS, it shows kAlreadyRunning with a plain MB_OK box and returns 0. This works for a user double-clicking twice. It fails for a self-restart. The elevated process launched through the shell's runas verb comes up before the old process has released its mutex, so it would find the name taken and give up, and the restart would do nothing useful.

The restarting process passes a switch that marks the launch, and I will compare the command line against it. The restart code in the processes seam already builds its parameters from kRestartSwitch, so WinMain checks the same constant. When the switch is present, the start should try for the name repeatedly. I will pull that loop into a helper, TakeInstanceName. Each pass creates the mutex and reads GetLastError immediately, before anything else can overwrite it. If the name was free, the helper returns the handle. It also returns the handle when CreateMutexA failed outright and gave null, because the program should still run in that case. If the name is taken, the helper closes the handle so that it does not keep the name alive for the other process, sleeps kRestartPoll, and tries again until kRestartWait has passed since GetTickCount was first read. Without the switch it gives up on the first conflict, as it does today. I compare tick counts by subtraction so that the 32-bit wraparound cannot break the timeout.

Waiting on the mutex object itself is not an option, because it is created with FALSE and never owned, so there is nothing to wait on. Polling on existence follows directly from how the single-instance check already works. I also chose to match the command line exactly rather than parse it. The only callers that pass the switch are the program itself and its test, so anything else can simply be treated as an ordinary start.

The refusal message also needs attention. With the old window possibly behind other windows, I will look it up by its class name and call SetForegroundWindow on it. The message box then gets MB_TOPMOST and MB_SETFOREGROUND so that it cannot disappear behind anything. To look the window up from another process, the class name has to be a shared constant, kFormClassName, and the peer registration code must use it as well. The restart path in the desktop layer needs the full executable path, so the code that builds the program directory gets split into a separate function that returns the whole path. The Windows hint text changes to point to the new menu item.

A test should hold the "Portolan" mutex itself and then start the program with the switch. It should check that no main window appears within about a second, then release the mutex and check that the window shows up with the normal caption. The existing second-start test already covers the ordinary refusal.